When splitting with --checksums and a piece size given by --size, the BASE.sha256 file written next to the pieces is not held to that size. It can come out larger than every other file in the set, which breaks the promise that no output file exceeds --size. Splitting should refuse this case with a clear message naming the checksum file, its length, and the size given. From a regular file it should refuse before anything is written. From a stream it should refuse at the end and say that nothing was left behind. --number sets no size and is exempt.

Right now SplitInputInto plans sizes and targets, checks room for the set, and writes. Nothing compares the checksum file's length with options.PieceSize. The pieces and recovery files are cut to the size, but BASE.sha256 holds one line per file. With many small pieces, or long names, it can outgrow them. The line contents depend only on plan.Name and the target names, so ChecksumFileLength can compute the length up front from plan.Targets plus plan.RecoveryTargets. That list needs to include the recovery files, because their digests are listed too.

I'll put this in one helper that returns ExitUsage and prints the file's printable last component, the length, and SizeShown(options). It does nothing when plan.ChecksumTarget is empty or when options.Number > 0, since --number sets no piece size. For a regular input I call it right after PlanTargets and before CheckRoomForSet, so a refusal leaves no files behind. A stream only knows its targets once WriteSetFiles has run, so there I call it after the write and before CheckStreamRecoveryFits and SealContainer. For streams the message adds "nothing was left behind". That wording assumes the error path cleans up the written outputs the way the other post-write refusals probably do. I need to confirm that, along with the order relative to the recovery check. The comparison casts the length to uint64_t against PieceSize. A checksum file exactly equal to the size passes.

Tests should cover these cases. First, a regular-file split whose checksum file would exceed --size: it exits with the usage code, creates no output, and prints the message. Second, the same case from a stream: it refuses, leaves nothing behind, and the message includes the stream wording. Third, --number with --checksums is unaffected. Fourth, a boundary case where the file length equals the size is accepted.